The marching-cubes benchmark's orbital line quotes a fixed VTK flying-edges time of 3.4 ms, which no run measures. The file's opening comment also does not say what the printed processor time and fingerprint mean. The output should cite only figures from the run itself, and the header should explain each column.

Orbital() prints best.wall and best.processor next to the 5 ms target. It then prints the triangle count and Fingerprint(cubes, 0, 1). The peer note in that same format string hard-codes "flying edges 3.4 ms on one thread". That number is frozen text, so it can drift from the VTK figures printed further down. It can also drift from the machine the benchmark runs on, and the surface-memory allocator is changing alongside this. Updating the constant would only postpone the same staleness. Instead, I point the reader to the VTK figures for the same grid that follow.

Beyond describing the two cases, the header comment says only that each figure sits beside its target. I extend it to explain two things. Processor time is the steadier measure on a shared machine. The fingerprint changes if any vertex, normal or colour changes, or if their order does. Nothing about the measurement itself changes. A check is that the orbital line still prints its wall and processor times and its triangle count and fingerprint, with no built-in VTK timing left.